The "Metadados" menu's "Administrar …" captions and the editor window titles are typed separately in several places, and they can drift apart. The menu, the table-browser editor and the object editors should all take each kind's editor caption from one shared place, so they always agree.

Today TTableBrowserForm::BuildTop takes the window title as a separate parameter from its caller, and only the object name and help context come from ObjectKind(kind). TObjectEditorForm::buildLayout titles itself from FKind.caption, which each TEditorKind factory (RoleKind, ExceptionKind, FunctionKind, DomainKind, ViewKind) fills in by hand. The main menu hard-codes the list of "Administrar …" items. That is three copies of the same words. The kind row's tab caption can't serve here, because generators show "Sequências" on the tab but "Geradores" in the editor. So the row needs a separate editorCaption, read with QString::fromUtf8 since it is a const char*.

In BuildTop I drop the title parameter and read row.editorCaption, fetching ObjectKind(kind) once. Every caller of BuildTop then needs updating to drop the title argument. The caption field also goes from the editor-kind factories. The menu builds one item per kind, skipping TabelasSistema, and keeps the N4 separator after them. A test should check that every kind's editor title and its "Administrar " + editorCaption menu item match. For generators that means "Geradores", not "Sequências".